The `body` of `ChatLikeScreen` is laid out differently from how the project's formatter would lay it out: `VStack(` stands alone on its own line, and its argument list is pushed onto the lines below it. Reformat this return expression to match the formatter's style, so format checks pass and later diffs stay clean.

Right now `body` returns a `VStack` whose opening parenthesis ends the line. The initializer list, holding the `ScrollView` over a `LazyVStack` with a `ForEach` of 40 padded `Text` rows and the `TextField` bound to `text` and `focused`, starts on the next line at a deeper indent. A formatter prefers to put the opening brace right after `VStack(` and align the rest of the arguments under it. The code as written therefore probably fails a format check, or it will be churned the next time someone runs the tool.

This is only a whitespace change. Every call, argument, modifier order, the `accessibilityIdentifier("field")`, the padding values and the trailing `.background(View(Color::white()))` stay exactly as they are. I could hand-tune the layout some other way, but matching the formatter's output is the only layout that stays stable. No tests need to change, because behaviour is the same. The useful check is that the formatter reports no changes afterwards.